Every loop-drive test currently attaches and detaches its own loop drive. The CLI device tests are being split into several smaller tests, and paying for a fresh drive each time would be slow. Tests that leave the drive as they found it should be able to reuse one drive across a whole suite, with everything released after the last test.

Right now LoopDriveTest::SetUp builds device_ and volumes_ for each test, and the fixture drops them when the test ends. The CLI test is one big TEST_F that lists the drive and then runs each write test in turn. Splitting it into separate tests only pays off if the drive outlives a single test. I want a subclass that keeps the device and volumes in statics. The first SetUp does the full attach. Later SetUps move the shared objects back into device_ and volumes_, and TearDown moves them out again. I prefer this to a gtest SetUpTestSuite, because it leaves the existing per-instance members and helpers like drive(), MountVolumesReadOnly and MarkerOf unchanged. It also means a skip or failure in the first SetUp is reported through the normal per-test path.

Order matters in TearDownTestSuite: the volumes have to be cleared first so they unmount, and only then is the device reset. A test that fails before its volumes are built probably hands back a null device. The next SetUp would then treat that as no shared drive and attach again, and that probably needs a check that the earlier drive is fully released. The CLI fixture also keeps a suite-wide checksum, taken on first use and cleared at suite end. Tests should pin that every byte and every marker match what the suite first saw.